The Direct3D renderer draws several editor and menu things wrongly. Tile previews in the editor use the shared orientation table, so a rotated or mirrored tile can face a different way from the same tile on the D3D floor. The range marker, chooser tiles and help box set their half-white colour without the usual constant-colour step, so the stippled fall-back may not honour it. A 3D object drawn in a menu can leave blending and depth state behind for the next drawing. Depth testing is also not turned on early enough when the editor scene starts. The D3D output should match what the floor and the other backend show.

The D3D floor takes its corner coordinates from dxTileRotationUV, a 16-entry table of quarter turns and mirrors built on a base square inset by a fraction of a texel, and given in whole textures. The editor's drawTileSquare still reads the shared TileTexCoords table, which need not agree with that. So the preview can show a tile turned or flipped differently from the floor. I don't want to change the shared table, since the other backend depends on it. Instead, each backend gets a tileOrientationCorners(orientation) hook. The Glide-style backend returns TileTexCoords[orientation & 15] unchanged. The D3D one returns dxTileRotationUV scaled by 64, because drawTileSquare works in texels of the 64-texel tile and later multiplies by tileCornerScale. I build that table once into a static array and mask the orientation with & 15, as the caller's comment expects.

In beginEditorPass, the RangeMarker, ChooserTiles and HelpBox passes write dxVertexColor = 0x80FFFFFFu directly. That skips dxSetConstantColor, which is probably where the half-alpha for the stippled fall-back is applied and where the constant reaches the device. Going through the setter puts these passes on the same path as the rest of the code. The same concern applies to drawScreenRect. There I set the constant right after the blend begins, before the shade-mode and texture-handle changes. That way the colour belongs to the blend set-up and not to the states that follow it. Whether rs itself flushes or touches the constant still needs a look, but the new order does not depend on that.

Right now the Scene pass both enables depth and sets up the ground's combine, blend and colour key. The editor needs depth testing from the start of its scene, before gCameraChanged and the redraw flags cause drawing. So I split out a SceneDepth pass that only flushes and sets PRS_ZENABLE, and drawEditorInfo calls it first. Scene keeps its flush and the rest of its set-up. The other backend gets empty cases in both beginEditorPass and endEditorPass, so its switch covers the new value.

Menus need a matching hook, menuObjectDrawn. After a 3D object in a menu, the D3D version flushes the batched triangles, turns depth back on, ends any blend and forgets the cached engine state, so the next draw rebuilds it from scratch. The other backend leaves this empty. Its call sites are in other menu code, and I still need to check they fire once per object and not inside a batch that is still open.

A test should check that tileOrientationCorners(o) on D3D equals 64 times dxTileRotationUV(o) for all 16 values, and that orientations outside 0 to 15 wrap. It should also check that the three editor passes leave the constant colour at 0x80FFFFFF through the setter, and that depth is enabled after SceneDepth even when Scene never runs.